When the program's folder is not writable, the updater is launched through pkexec, and the application closes as soon as pkexec itself has started. If the user refuses the authentication, or there is no authentication agent to ask, the program has already quit and no update runs. The user is left with nothing running.

The application should close only once the authentication has been accepted and the updater is really running. On refusal or a missing agent, it should show the "Falha ao iniciar updater (UAC)" error with pkexec's code, keep the current version open and go on to the messages. This needs tests.

Today `Atualizacao::IniciarUpdater` checks whether the updater's folder is writable. If it is, it starts the updater directly. If not, it sets the program to `pkexec` with the updater's absolute path in front of the arguments. In both cases it calls `startDetached`, and a true result means success. That call only says that pkexec was spawned. It says nothing about what pkexec does next. So `r.ok` is true, the caller asks the application to end, and a refused password or an exit for lack of an agent goes unnoticed.

The fix belongs in the elevated branch. I want a helper beside the service, something like `IniciarElevado`, taking the updater's path, arguments and working folder. It runs pkexec and waits until it knows whether authentication passed, then returns whether the updater started and a code. pkexec reports refusal with 126 and a missing agent with 127. The helper probably has to watch for an early exit versus the program actually running, since on success pkexec keeps running as the updater. That exact method still needs working out.

The direct branch stays a plain detached start, with `processo.error()` as the code. Both branches then feed one error message, "Falha ao iniciar updater (UAC). Código: %1", set only when `r.ok` is false. I prefer this to adding a wait after the existing `startDetached`, because a detached process gives no exit status to wait on.

The test needs new fixture support. It must install the updater and then make its folder unwritable. If the process can still write there, for example when running as root, the test has to fail loudly rather than quietly take the direct path. It also needs a fake pkexec placed where the service will find it, built from a small shell body:
- `exec "$@"` for the authorised case;
- `exit 126` for a refused authentication;
- an error line on stderr plus `exit 127` for no agent.
A data-driven test covers the three rows.

For the authorised row, the test should pin down:
- only the "update available" dialog is shown;
- one request to end the application is made;
- the only request to the server is `/atualizacao.php`;
- the updater eventually receives `--update_id=7` as its fifth argument, checked with `QTRY_COMPARE` because it runs asynchronously.

For the failure rows, it should pin down:
- three dialogs, the second titled "Erro!", with type 2 and text "Falha ao iniciar updater: " followed by the UAC message and the code;
- the inbox text "- c\r\n" shown third;
- no end request;
- requests to `/atualizacao.php`, `/mensagens.php` and `/mensagem_lida.php`;
- the updater never ran, so its recorded arguments are empty.

The existing missing-updater test keeps its behaviour: the failure is reported and the messages still follow. I want its expected text to name the file actually looked for, the fixture folder followed by "/CorvaneUpdater". That ties it to the lookup path instead of whatever the fixture reports as its own installed path, which may change once the fixture gains the install step.